The engine's Host interface now serves as the way to reach everything: the user interface, the files commands change (Files()), and reads of our own INI settings (GetIniSection). As a result, code that only needs files or settings must take a whole Host, and tests that fake one concern have to fake the whole UI. The goal is a host that covers only the user-facing and tool-window steps. Files and settings should become separate seams that a command receives explicitly, and a single adapter should still be able to serve all of them.

Right now Host has a virtual Files() whose default returns SystemFileOps(). It also has a virtual GetIniSection whose default returns false. Because of Files(), the header includes engine/fileops.h. Functions such as GetCodeText call host.Files() internally, and GetIniCode reads through host.GetIniSection. Every caller therefore ends up bound to the UI interface, even when all it does is read snippet files or settings. Tests get their fault-injecting files by overriding Files() on the fake host. That mixes the test's file faults into the UI fake.

My plan is to take both members out of Host, along with the fileops include, and rewrite the header comment. The new comment will say that Host covers what a command shows, logs, asks or waits for, plus the tool window's closing steps: the reload, saving the tool project, and restarting the logs. It will also name the two other seams, FileOps in fileops.h and Settings in settings.h, and say that one adapter may implement all three. I considered keeping Files() on Host and just dropping its default, but that would still couple file access to the UI. Passing FileOps& and Settings& explicitly makes each function's dependencies visible. Accordingly, cmdAddCode_Click gains a FileOps& parameter, GetPre/PostCodeText take FileOps&, and GetIniPre/PostCode take Settings&.

Other pieces have to move with it. ToolHost and FakeHost must also inherit the settings (and recovery) interfaces. Their Files() can no longer carry an override. LoadProject callers need the extra argument, and everything that includes host.h expecting fileops.h still needs a look. Tests should pin down two things: that injected file faults still reach Add Code through the FileOps passed in, and that a missing INI section leaves the buffer as it was.